The settings fuzz target no longer matches the program. The settings reader, the line-form reader, the document writer and the key list now live in the shared core library, and settings are held in a settings object instead of a bare value map. The fuzz target still uses the old settings headers, namespace and calls, so it no longer builds. It should check the same properties as before against the current code: the busy pointer stays balanced, the line form leaves Compiler and ClassDirectory at their defaults, saved values read back unchanged, and line-form values come back in order.

Today the fuzzer includes the two headers from the old settings folder. It works on settings::Values, a plain map filled from settings::defaultValues(). It reads the fuzzed bytes through settings::LoadSettings with a busy callback and through settings::LoadLegacySettings. It writes settings::settingsDocument(loaded) back to the file and reads it again into a map where every key from settings::allKeys() holds an "<unread key>" marker. After the first two reads, a checkKeys helper checks that the map still has exactly allKeys().size() entries. This matters because a map can grow a key that a reader invents.

All of that moved. The other callers already use core/SettingsFile.h, the core namespace, a core::Settings object with setValue, and core::writeSettingsFile. The batch fuzzer also dropped its own map-backed SettingsAccess for core::Settings. So this file has to follow the same path: core::readSettingsFile, core::readLegacySettings, core::settingsDocument, core::Settings::keys(), core::Settings::defaultValue, and the core::k* key constants.

I am not adding a compatibility shim to keep the old names alive. Both older callers moved to the core names outright, so this file should move too.

Three places need care. First, the old code seeded the maps with defaultValues(). With the new type I rely on a default-constructed core::Settings starting at the defaults. The legacy assertion depends on this, because it compares Compiler and ClassDirectory to Settings::defaultValue after a read that never sets them. I still need to confirm in the core class that construction really does give defaults. Second, unread() now uses setValue for each key from Settings::keys() instead of inserting into a map. Third, checkKeys goes away. It is probably meaningless once settings live in an object keyed by a fixed list, because a reader that writes through setValue cannot grow the set. I should check whether setValue quietly accepts an unknown key. If it does, the size check should come back in some form. The comment saying the nine keys stay nine stays, but the check behind it would then depend on the type.

Everything else stays as it is: the busy counter passed as a lambda and checked for zero, the non-empty document check, the round trip compared through xmlCarried, and the seven-key line order of JREpath, Libpath, DtPackages, Javapath, Organization, Author and CP, written with CRLF line endings.

The properties the fuzzer pins down do not change. Arbitrary bytes never leave the busy pointer on. The line form never supplies Compiler or ClassDirectory. Whatever the writer produces reads back key by key, with every marker replaced. Seven values written one per line come back in that order. It needs a rebuild against core so the corpus keeps running against the real reader and writer.